The simulated CPU refuses a block download only when the record itself is malformed. Tests need a way to make the simulator reject a well-formed download of a particular block. That would let code handling a refused download, such as a memory-card transfer, be exercised. The refusal should also be switchable off again.

Today CSimCpu::DownloadBlock checks the record. It returns kErrBlockRefused for a bad size field or a bad header length, and for an SFC. Otherwise it takes the lock and stores the bytes in m_PassiveBlocks under the id. A valid record for an ordinary FC is always accepted, so a test cannot reach the refusal path with good data.

I'll keep a set of refused block ids next to the passive-block map and add a public setter that inserts or erases an id under m_Lock. DownloadBlock consults the set after its record checks, while it holds the lock, so a malformed record still gets the same answer. A set keyed by SBlockId fits because SBlockId already works as a map key. The header needs <set>. The test should pin down three things. A valid FC 5 record is refused while flagged. The same record is accepted once the flag is cleared. The existing insert and delete steps then continue to behave as before.